A dialog can now ask for a warning beep, but the headless test host has no record of it. Tests therefore cannot check whether a page beeped at the user, for example after bad input. The host should count each dialog's beeps and let a test read that count.

The headless host keeps one HostWindow entry per window. Each entry holds visible, ready and handedOut. WindowChanged copies visible and ready from the WindowState and throws away the changes bitmask. The new MessageBeep call on the platform side does not play a sound: it raises WindowChanged with WindowChange::kBeep, and the renderer chooses how to handle it. A renderer that ignores the bits loses every beep.

I'll add an int beeps counter, starting at 0, to HostWindow. WindowChanged will increment it under the mutex whenever kBeep is set in changes. A const Beeps(dialog) accessor will look up the entry under the same lock and return its count. For an unknown handle it returns 0, the same way the other query accessors give a default. A count fits better than a boolean, because a test can assert on the exact number, or on the difference before and after one action.

Tests should cover three things: a fresh dialog reads 0; each MessageBeep on an open dialog adds exactly one; MessageBeep on a handle that is not a dialog returns false and leaves the counts unchanged.